The downloader tests do not follow one formatting style, and neither do the preferences, single-instance, HTTP-resume and registry tests. Several statements run well past the project's usual line width. Trailing comments sit two spaces after the code in some places and one in others. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end of the line in others. This makes diffs noisy and forces reviewers to argue about layout. The test sources should be brought in line with the project's formatting rules, with no change to what any test does.

Right now the downloader test file has a handful of lines that are much longer than the rest. In busyRefusesASecondDownload, stallEndsWithTimeout and internetAccessPolicy, a QVERIFY wraps a call to startSyncDownload whose arguments are a QUrl built from m_server.url and a boost::shared_ptr<QBuffer>, all on one line. In saveFile and plantedLinkIsNotFollowed, a QCOMPARE of TestFiles::read against an expected QByteArray is also a single line. The range-for in downloadFolderIsPrivate packs the whole QStringList initializer into its header. There are also trailing comments, such as "// refused at once" and "// partial downloads do not outlive the instance", that use two spaces before the slashes. The sibling test files also use two spaces in places, as in "// no clean-up", "// not hexadecimal" and "// a redirect body is never content".

The sibling test files show the same drift. Some wrapped expressions put "+" or "|" at the start of the continuation line, while the target style breaks after the operator. Some lambdas passed to m_server.setHandler overflow the line. Chained calls like partial.header(...).header(...) are split in the middle of an argument list instead of before the second call. Fixing only the downloader file would leave the suite inconsistent, so I want the same pass over the preferences, single-instance, HTTP-resume and registry tests as well.

I could hand-edit just the worst offenders. That would drift again the next time someone touches these files. It is better to apply the project's formatter configuration mechanically, which is probably a column limit around 120, one space before trailing comments, and operators at line end. Then the result is reproducible and any later run is a no-op. The formatter's choices look slightly odd in places, for example breaking right after "QVERIFY(" so the whole argument goes on the next line. I accept those as they come rather than fighting the tool with manual tweaks that it would undo.

The main risk in a pure layout change is touching meaning by accident. String literals must stay byte-identical: the "/ZORVA Technologies/ZEZ.conf" path, the "[General]\nInternetAccess=" payload, the expected "body of /packs/other.zip" content and the "Internet access is disabled by the system administrator." suffix. The negation in the first-download QVERIFY in busyRefusesASecondDownload must stay attached to the call, and the lambda capturing "inner" by reference must keep its body intact. In internetAccessPolicy, the unbraced if before the wrapped QVERIFY still guards only that one statement after re-wrapping, which I want to confirm by reading it again.

Nothing outside the test sources should change. No headers, production code or test data are involved, and the order of test functions and their _data rows stays as it is. If the formatter configuration lives in the repository, I should check that it is the one these files pick up. That way a contributor running it locally gets the same output.

Verification is that the whole suite builds and every test still passes with the same results as before. The diff for each file should contain only whitespace and line-break differences. Running the formatter a second time over these files should produce no further edits. That second run is what keeps the formatting settled in future.